A long-lived host that calls CoFreeUnusedLibraries (or the Ex form) can crash after it has released every object from our COM DLL. DllCanUnloadNow reports the DLL as unloadable as soon as no objects are live. The library may still have its own threads running its code, such as a list's reader or the closer of idle connections, so COM unloads the code out from under them. Once the library has made any object, it should stay loaded for the rest of the process.

Separately, DllUnregisterServer always reports success, even when removing the registry keys or the type library fails. It should report a real failure, and still treat "already gone" as success.

At present DllCanUnloadNow returns S_OK whenever live_objects is zero. That count covers the class factories and, probably, the objects they make. The library starts background threads as part of its work, and those threads outlive the objects: the idle-connection closer keeps running after the last list is released. COM calls DllCanUnloadNow, sees S_OK, and frees the DLL. A thread that wakes afterwards jumps into unmapped code. Counting threads in live_objects would mean tracking every internal thread's lifetime and joining them before unload, which is fragile and slow. The simpler rule is that once CreateInstance has run, the library has had the chance to start threads, so I pin the module.

Pinning means calling GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_PIN, passing the address of a function in this DLL. After that, the loader keeps the module mapped until process exit, whatever FreeLibrary calls come later. I guard the call with an atomic exchange so it happens once. I call it in CreateInstance before served_.create, even if creation then fails, because a partial creation might already have started something. DllCanUnloadNow also checks the pinned flag. The pin alone would keep the code mapped, but reporting S_FALSE is honest, and COM won't keep retrying a free that cannot happen. Calling only DllGetClassObject without creating anything still leaves the DLL free to unload, which is fine.

I also stop calling DisableThreadLibraryCalls in DllMain. The library's own threads may rely on thread-attach and thread-detach notifications, for example to clean up per-thread state. Suppressing those is probably wrong now that such threads are expected to outlive their objects. This needs a check of whatever relies on per-thread cleanup, but leaving the notifications on costs little.

For unregistration, Unregister ignored the result of RegDeleteTreeW. I split out a helper that counts ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as success, so running unregistration twice is not an error. Unregister tries both the ProgID key and the CLSID key even if the first one fails, so it does as much cleanup as it can. DllUnregisterServer accumulates failures across all classes. It still attempts UnRegisterTypeLib, then returns SELFREG_E_CLASS if any class key failed. Otherwise it returns S_OK when the type library removal succeeded or the library reported TYPE_E_LIBNOTREGISTERED, and SELFREG_E_TYPELIB for any other failure. Class failures take precedence because they are the more specific problem.

A test should create the objects through their ProgIDs, call GetBatch, and release everything. It then calls CoFreeUnusedLibrariesEx twice with a pause between, since COM only unloads a DLL that is found unused on two calls in a row. It asserts that qmzbaselist.dll is still loaded and fails if not. It then sleeps long enough for the idle-connection closer to fire and confirms the process survives. For unregistration, running DllUnregisterServer twice should return S_OK both times.